The stage-timing report for the voting search no longer matches how the search is built. It rebuilds the search's set-up by hand from loose pieces: effective parameters, search-frame data, data image, window, vote space and candidate stores. Its verification figure is also indirect, a "with refinement" time minus the refinement time, clamped at zero. The stages now share one set-up with a single entry point. The report should time set-up, coarse sweep, refinement and verification each on its own, in the same way the search runs them, so that the per-stage figures stay trustworthy.

Today `stageTimes` copies the search's set-up step by step. It calls `xf_EffectiveVotingParams`, transforms the scene into the search frame with `xf_SearchFrameData`, renders the data image to get `X`, computes the window, and builds an `xc_VoteSpace` and a coarse `xc_CandidateStore`. It then passes all of those separately to `xf_CoarseSweep`, `xf_RefineCandidates` and `xf_VerifyCandidates`. Verification is handed the coarse store and refines again internally, so the tool stores `verifyWithRefine`. The printout derives verification alone as `max(0, verifyWithRefine - refine)`, and it counts `parts` as set-up plus sweep plus verifyWithRefine. Refinement is left out of `parts` because it is assumed to be inside the verification time.

The stage functions now take one search object built from the scene data, the model and the run parameters. The label images come from it as a pair: block labels for refinement, plus whatever verification needs. So the hand-built set-up no longer matches the signatures, and it would drift from what `run` does even if it compiled. The duplicated set-up is the real problem here. The benchmark should time the search's own construction as "set-up", not my reconstruction of it.

I will construct the search once and time that as set-up. I time `xf_CoarseSweep(search)` as the sweep. Refinement covers rendering the label images plus `xf_RefineCandidates(search, labels.blocks)`. Verification becomes `xf_VerifyCandidates(search, labels, poses)`, timed on its own. I could keep the subtraction scheme, but verification now receives the labels already rendered. Its inputs point to it working on what refinement produced rather than refining again, though I should confirm that in its implementation before relying on it. If it holds, the field is renamed `verify` and the subtraction and clamp go away. The clamp only hid noise where verifyWithRefine came out below refine. `parts` becomes setup + sweep + refine + verify, so "the rest" is still the whole run minus the four timed stages. The `CpuTimer` handling and the final `tool.run` timing for the whole run stay as they are.

Some details need care. Rendering the label images belongs in the refinement bucket, as before, where `xf_RenderLabelImage` was timed with refinement. Otherwise the sum of the parts would shift against the earlier output. The pose store is still sized at `8 * c.params.maxNumResults()` and still takes the model's total weight, and the halved `minCoverage` on `searchParams` stays. Reporting per-seed means by dividing by `seeds` is unchanged. The printf format loses the "(with its refinement …)" clause and one argument. I must keep the specifiers and arguments aligned: set-up, sweep, refinement and verification, then the whole run and the rest.

Beyond this file, the search header, the refinement and verification sources, and the unit-test fixture change with it. The fixture now builds the search object with `maxNumResults(100)` and checks `hasWindow()`, and the `X` naming becomes `searchToPel`. The stages tool is a measuring aid, not a test. What should be pinned down elsewhere is that the stage-by-stage path produces the same poses as `tool.run` on the same case. A cheap check here is that `the rest` stays non-negative on typical seeds. A large negative value would mean stages are now counted twice.